Several test files each carry their own copy of a helper that picks out the fake system's recorded calls beginning with given prefixes. The copies have drifted: some take one prefix, some a list. I want one shared way to filter calls by prefix, so the tests stay consistent and shorter.

In the AllEntryHandlers test, the order check loops over system.calls by hand. For each call it takes the first prefix it starts with, tests that with rfind(prefix, 0) == 0, and keeps the calls in recorded order. The same loop sits in the driver fixture's Calls, in a local CallsStartingWith in the process tests, and in another local Calls in the program-entry tests. The folder and environment tests have a single-prefix variant. The fake keeps the log, so the filter belongs there as a const member of FakeSystem that takes a vector of prefixes and returns the matching calls in order.

Single-prefix callers then pass a one-element brace list. That gives the same result, because with one prefix the inner loop runs only once, so a call is still added at most once. The driver fixture's Calls can stay as a thin wrapper for now. Every other local copy has to go, or it will sit unused. The existing expectations, such as the exact removal order here, already pin down that order is kept and that nothing is duplicated. No new test is needed beyond those still passing.